The report sources include their headers by bare file name and use grade book types from a `quiz` namespace. This blurs which part of the project owns what. Grade book parsing and run options are shared record code, not quiz code. The report code should name its dependencies by component, so each file's origin is clear from its includes and namespaces.

Right now the score chart view includes "score_chart_view.h", "chart_axes.h" and "grade_book_csv.h" as flat names. `runSummary` reads `run.entry` as a `quiz::GradeBookEntry`. The same pattern runs through the runs model, report window, CSV export, CSV mode and run times reader. The grade book parser, clock text reader and run options now belong to a `records` namespace, and the drawing tools icon lives under `window_style`. So every include should carry its directory prefix ("report/", "records/", "window_style/"), and every `quiz::` reference to those types should become `records::`. I am not keeping `quiz` aliases, because a clean rename makes any leftover use fail to compile.

Nothing should behave differently. `ReportRun`'s fields change only their type spelling. The tests need the same treatment: the parser test's `using namespace` and `Q_DECLARE_METATYPE`, and the report window test's helpers. That test also drops `quiz::Int16` for `std::int16_t`, so I should probably check that `<cstdint>` is available there. The build's include paths probably need a look so the prefixed paths resolve. The existing tests passing is the check.